Repair's pack already treats an index whose keys all name no slot as naming no record, but the comment where no index names a record leaves this case out. Nor is it tested when every index's keys name no slot, so the deleted slots must decide.

In SlotLayout, when `refs` is empty, the deleted slots decide whether the header's or the dictionary's slots are the real ones, following their chain through slots marked deleted. The comment there gives only two reasons `refs` can be empty: no index can be walked, or the file ends before the records. The existing test "every key of the sequential index names no slot" shows that a key pointing at the start of its block, which is no slot, contributes nothing. So when every index is broken that way, `refs` probably ends up empty too, and control reaches the same branch. The code needs no change, only a comment that names this third cause, so a later reader does not treat it as an unhandled path.

To pin this down, I am moving the key-rewriting lambda into a helper, `KeysNameNoSlot`, taking an index number, with -1 meaning every index. I am adding two cases, both with the header's `RecLenPlusTrailer` one higher and every index key naming no slot. In the first, the slot size is neither the slots' nor the dictionary's, so the pack must not read records. In the second, the dictionary's slots hold the records, and the deleted slots must lead the pack to them.